The vendor aging report module needs a regression test for three behaviours. When Export runs with a supplier range whose "from" sorts after its "to", both supplier boxes should be cleared, focus should return to the From box, and nothing should be exported or shown. A report date that does not convert, such as 31 February, should keep focus in the date field. Pressing Enter from the To supplier box should move focus onto the age-group choice.

The test fixture already has helpers for this: LaunchModule, TypeInto, ClickButton, EditText and FocusedName, plus a shown_ list that records anything the module displays. The existing ActivationCurrenciesAndPrint test covers the normal path, with a valid range and printed text. Nothing covers the reversed range, a bad report date or the Enter sequence. In the vendaging module these are easy to break without anyone noticing. Examples: a range check that quietly swaps the bounds, a date validator that lets focus move on, or a change to the Enter order.

I will put all three checks in one LaunchModule callback so they share one module instance. The steps are: type H800 into FromSupplier, type A100 into ToSupplier, then click ExportButton. After that I read both edit texts and the focused widget. I start fromAfter and toAfter as "?" so that an empty result really comes from the module. Next I type "31/02/2024" into report_date and try to move on to FromSupplier, then check that focus stays on report_date. Before testing Enter I put kReportDate back into report_date directly with setText, so the date check does not get in the way. Then I focus ToSupplier, press Return, and record where focus lands. The assertions are: both boxes empty, focus on FromSupplier, focus on report_date, the single Enter stop being older_than5, and shown_ empty.

If shown_ is not empty, the failure message should list what was shown. If any of these assertions fail, the module code, probably in another file, needs a look to see how it handles range validation, date exit and the Enter order.